When OCR starts or finishes on any record, the evidence section rebuilds every card in the list. With a large month, each change in reading state redoes work for cards that have not changed. Only the cards whose reading notice appears or disappears should update.

Right now the handler for AppModel::ocrInProgressChanged loops over all of m_cards. For each card it looks up the record again and calls setRecord on it. The signal carries no information about which record changed, so the current code cannot narrow the work. That means a full pass over every card each time one record enters or leaves OCR. I want to keep the set of IDs that were being read the last time the signal fired. On each signal I take the symmetric difference with m_model.ocrInProgress() and refresh only those IDs. Then I store the new set.

I keep this as a member set in the section and don't add a per-ID signal, so the model's interface stays as it is. Edge cases: an ID in the difference may have no card, for example when it is filtered out or belongs to another month. It may also have no record any more. I skip both. I also need to check whether cards created later in onRecordsChanged already show the right reading state on their own, or whether m_reading needs resetting when the period changes. The member goes in the header next to m_cards. A test should confirm that only the changed cards get refreshed.